The tovaedit command-line tool has three gaps. Its error lines can be split or forged by file or character names that contain line breaks or control characters. Interrupting distribute can leave a half-built folder behind. Video export does not know which scene file it reads, so it cannot refuse to overwrite that file. Error output should stay one line per message, an interrupted distribute should clean up after itself, and video export should never clobber its own input.

Right now printError appends a newline to whatever text it gets. That text often includes a scene path or a name taken from the file, and an embedded newline starts a fake second line. printMessage already flattens newlines to spaces, but nothing handles other control characters. I want one shared oneLine helper that escapes \n, \r and other characters below 0x20 (tab stays as it is). printError and printMessage will both use it, so the two paths cannot drift apart.

runDistribute has no signal handling at all, so SIGINT or SIGTERM in the middle of a build leaves temporaries behind. Placing a TRemoveTemporariesOnSignals guard at the top of the function covers the whole command. exportVideoWithProgress needs the scene path so it can record it as an input in the settings. Its declaration and definition change together with the call site. A test should check that a newline in a scene name still prints as a single line, and that exporting onto the scene file is refused.